When saving a document runs out of memory, std::bad_alloc escapes from Document::writeToFile. The user should get the usual "could not be written" message that says there is not enough memory to save the file, and the document should stay open and unsaved.

Today writeToFile calls writeFileSafely with the encoded path and the serialized bytes. It only expects a false return with a reason. Naming the temporary file allocates memory, and so does encoding the path. When that allocation fails, bad_alloc goes up past writeToFile, and probably past the save action too. Nothing has been written at that point, so the honest result is an ordinary failure. I wrap the call in a try block and catch only std::bad_alloc. In the catch I set reason to "there is not enough memory to save it". Other failures then still go through the same error path, with the quoted base name. Catching everything would hide real bugs, so I don't. I also need to include <new>.

The document-file writer elsewhere should give the same wording, so both save paths agree. A test should force the allocation to fail. It should check that writeToFile returns false, that error holds the memory message, and that no target file and no stray temporary file are left behind.